When several exact numbers are unioned into one type, the result is always declared decimal(p,s), even when every input is numeric. SQL Server keeps numeric in that case, so a union of numerics should stay numeric(p,s). A mix of decimal and numeric should be marked as not settled. Without this, inferred types misname results.

UnionType walks the types and widens an ExactType across every exact, non-money member. When the result is a bare numeric with no declaration, it writes ExactDeclaration(widest). That builds decimal(p,s) whatever the operands were called, so a union of numeric(10,2) and numeric(5,0) comes out named decimal. The fix is to track the name alongside the width. I join each member's ExactNameOf(r.decl) through JoinedExactName, which keeps a shared name, passes through empty names, and falls to the open exact name when decimal meets numeric. I then hand that name to ExactDeclaration. Only exact members feed the name, because integers and money have no exact name and give "". If no member names one, I default to "decimal", which keeps today's output.

The money and over-38-digit bailout is unchanged. Callers that emit a CAST need to pass an open name through ComputedDeclaration. The CASE, aggregate and arithmetic paths need the same treatment. Tests should check that all-numeric gives numeric, all-decimal gives decimal, a mix gives the open name, and an integer plus numeric stays numeric.